The apply command analyses the whole clip first and only then starts rendering. While the analysis runs, the rendering work sits idle even though the machine has spare cores, so apply takes about as long as analyse plus render. I want apply to render while the analysis is still running, using the results as the effect produces them, so the two share the machine. The written video must be exactly the same as it is today. Ctrl-C, analysis failures, render failures and saving the project must all still behave and report correctly.

Right now runCommand opens a VideoWriter for Apply and Render. For Apply or Analyze it calls analyse and saves the project if one was given, and for Apply it then calls render. analyse presses the effect's push button, runs the requested pass with the interruption flag as its cancel, drives an "Analysing" progress bar from the sb_progress parameter, and finally calls malloc_trim to give back what the pass freed before rendering starts. So apply is strictly two passes in a row, and the render cannot begin until the last analysed frame.

Rendering a frame does not need the whole analysis. A frame's state reads only its own results and earlier frames' results, and the effect writes those results into its sb_Data parameter every few frames and once more at the end. So a frame can be rendered as soon as a store has happened at or after its time. I'll split analyse into requestAnalysis (set the clip, press the button) and runAnalysis (run the pass and turn the status into exceptions). Analyze keeps its progress bar on top of these. Apply then starts the render on its own thread with an "Applying" label and runs the analysis on the calling thread. A small gate, AnalysisGate, sits between them. The render pipeline needs a hook that runs for each frame in order before rendering and can block, so RenderOptions gets beforeRender, and renderClip treats a false return as a cancellation. The analysis onFrame has to carry the frame's time, so AnalysisPassOptions and runAnalysisPass change too.

To notice a store without comparing payloads, ParameterStore gets a changeCount per parameter. setValue, setKeyframe, clearKeyframes and restore all increment it. In onFrame I compare the count for sb_Data_ID with the last one I saw. When it has changed, I tell the gate that results are stored through that frame's time. This is cheap under the shared lock and does not depend on what the data looks like.

Most of the care goes into shutdown. The pass's cancel can no longer be the interruption flag itself, because a failed render also has to stop the analysis. So it becomes a local stopAnalysis, set by the renderer when it catches an error and by onFrame when an interruption is requested. Whatever happens, the renderer must be joined before the function exits. On any exit I finish the gate: with false on failure, which makes beforeRender return false and stops the pipeline; with true on success, which lets the remaining frames through. If the analysis reports Interrupted because the render failed, the render's error is the one to report, unless the user really pressed Ctrl-C. The project is saved inside the same try, before the gate is finished with success.

malloc_trim has no place any more, because there is no gap between the two passes. That also drops the malloc.h include. Both passes now decode at the same time, so peak memory probably rises. Capping the reader's decoder threads at three helps against that. Analyze and Render keep their behaviour: Analyze still prints the saved-project line, and Render uses the "Rendering" label.

Tests should pin down several things. Apply's output must be identical to running analyse and then render on the same clip. A render error must surface as that error and not as an interruption. Ctrl-C during apply must end with Interrupted and with no thread left running. An analysis failure must release a renderer that is waiting on the gate. changeCount must increment on every kind of write and return 0 for an unknown identifier.